The main window's firmware update tab and registration page do nothing, because their handlers and the web components are never hooked up. Also, when only unsupported drives are found, the companion Sorvanta_check is launched by bare name, so it fails unless the working directory is the program's folder.

Today the constructor reads the MainForm definition, binds the general and status components, and creates the tray. It never binds the update or registration handlers, or the post and copy web components. When drives exist but none is supported, it calls ShellExecuteA with plain "Sorvanta_check.exe". That name resolves against the current directory, not the executable's folder.

I'll add a binding step right after the existing ones. That way the handlers exist before CreateTray, which probably needs FWUpdate1Click for its menu item. The tray item must also start the companion when no supported drive is listed. So I'll put the launch in one helper that builds the path from the program's folder and doesn't wait, instead of copying the ShellExecuteA call.

Tests should check three things. The companion must start correctly from any working directory. The no-drive message 33 path must stay the same. A busy window with a supported drive listed must ignore the tray item.